On modern phone photos (12 MP and up) the drawing tools are hard to use. New lines come out 2 pixels wide, text 32 pixels high, and guide lines 1 pixel wide, all sized as if every picture were about 1000 pixels tall, so they nearly vanish on large images. Defaults should grow with the picture's height. A width or font size the user has picked must stay as chosen when another picture is opened. Separately, a picture reporting zero, negative, NaN or infinite resolution makes the ruler show nonsense. It should measure at the assumed 300 dpi and say so.

Today `MakeGuideLines` gives every guide line `penWidth = 1` whatever the image size. `RulerLengthCm` divides the pixel distance straight by `s.resolution.dpiX` and `dpiY`. A zero there turns a non-zero distance into infinity. A NaN or an infinity passes through and produces a meaningless label. `MeasurementLabel` then formats with `s.resolution.assumed`, so the label never admits that the number rests on a guess. The editor's own defaults, line width 2 and a 32-pixel font, are fixed as well. They look right near a reference height of 1000 pixels and far too thin on a 3000- or 4000-pixel photo.

I plan a small scaling module, `PictureScale.h`, kept out of the widgets so the tests can call it directly. `pictureSizeFactor(height)` is height over 1000, never below 1, so empty pictures, VGA and the reference height all get factor 1. Pen width is the base times that factor, rounded and capped at `kMaxPenWidth`, because the line-width spin box stops at 10. Font height scales without a cap. A font height of 0 means "fit to box" and must stay 0. Guide lines reuse `penWidthForPicture(1, h)`, giving 3 at 3000 and 6 at 6000. That is simpler than letting the widget enlarge lines after the fact, and it keeps `MakeGuideLines` testable alone.

The hard part is respecting what the user picked. One idea is to compare the current value with the default for the new picture and treat a match as untouched. That fails: a user who picks 4 on a 2000-pixel picture happens to match that picture's own default. Moving to a 480-pixel picture would then quietly reset it to 2. So `PictureDefaults::follow` has to remember which values it applied last. A value still equal to the last applied one is allowed to follow the picture. A value that differs belongs to the user and stays for good. Pen width and font are tracked separately, so a custom width does not freeze the font. `defaultsTheUserChoseStay` walks that sequence: it scales up, scales back down, keeps the user's 4 through 2000 and 480, then keeps a user font of -20 even at 6000. `ObjectDefaults` needs `operator==` for those comparisons.

For the ruler, `usableResolution` replaces any dpi that is not finite and positive with the assumed 300 dpi and sets `assumed`. If only one axis is bad, as in the "zero dpiY only" row, both axes probably fall back. Mixing a real horizontal dpi with a guessed vertical one would give a length that is neither measured nor honestly labelled. `RulerLengthCm` and `MeasurementLabel` both go through it. That is why the ruler test must now build a Ruler `DrawObject` and ask `MeasurementLabel` for its text. Calling `FormatRulerLength` with the test's raw `assumed` flag would skip the "(300dpi 가정)" suffix these rows expect. The test should also check `std::isfinite` on the length, to catch an infinity or NaN even when formatting happens to hide it.

The test file needs `<limits>` for quiet_NaN and infinity, plus the new header. Its rows cover zero, one bad axis, negative, NaN in one axis only, and infinity, using scales of 10 and 1 so the expected texts stay round numbers. The defaults table checks factor, pen width and font height together. It also checks that the line-width cap bites at 6000 while the font keeps growing to -192.

Elsewhere, the editor has to call `follow` when a picture is opened and push the result into `udLineThick`, `edtLineThick` and the dialog font. The guide-line buttons pick up the scaled width through `MakeGuideLines`. Both still need a look in the form code.